In the snippet editor, pasting text that the snippet's encoding cannot hold already asks whether to go ahead. However, the selection the paste would replace is gone before the question appears, so answering "no" still loses it. Any way of pasting (Ctrl+V, Shift+Insert, the Paste command, the context menu) should change nothing until the answer, keep the selection on "no", and replace it on "yes".

Today `SnippetEditorWidget::paste()` only holds itself back while `awaitingQuestion_` is set. Otherwise it hands straight to `QsciScintilla::paste()`. The editor clears the selection before it inserts, even when it then refuses the text because of the encoding question, so a "no" leaves the selection deleted. The paste keys don't come through `paste()` at all. `keyPressEvent` passes Ctrl+V and Shift+Insert on to Scintilla's own key handling, so fixing `paste()` alone would miss them.

My plan is to do the check in `paste()` before the base class touches anything, when the editor isn't read-only. I read the clipboard's mime data through `QsciScintilla::fromMimeData` and decode it as UTF-8, falling back to an empty string if there is no mime data. I then call `Admit` with a continuation that does `replaceSelectedText(text)`. If `Admit` says to wait, I return and let the answer decide. In `keyPressEvent`, after the held-keys branch, I catch `QKeySequence::Paste` and route it to `paste()`. That way one path covers every way of pasting; the context menu's Paste probably reaches `paste()` already, which the test should confirm. The test should open Latin-1 snippets with "abc" selected and an "ő" on the clipboard. For each way of pasting, it should check that the text is unchanged until the answer, stays unchanged after "no", and has the selection replaced after "yes".